Dropping files onto the running editor's edit page is only checked for the simple case of one good program file. Two other cases also need to behave correctly. A dropped file that is not a program's size should be ignored: the edit buffer stays as it is. When several files are dropped at once, only the first one should load and be sent to the instrument. Separately, showing a value on a parameter control with sending turned off should only update the control. It should not write into the edit buffer or send anything. Without these guarantees, a stray drop or a display refresh could corrupt or resend the user's sound.

The running-editor test already drops one program file onto the edit page. It checks that the edit buffer takes the program's name and that the edit dump goes out in MIDIOutXBuffer. It says nothing about a wrong-sized file or a drop carrying several URLs. It also says nothing about the control-side path where a value is shown without being sent. I still need to read the drop handler to confirm that it checks the file length and takes only the first URL. If it does not, the handler needs a fix alongside this test.

I want these cases in the same running test, not in a unit test. The behaviour depends on the real page receiving a drag-enter and then a drop through QCoreApplication::sendEvent, followed by event processing. The existing test already has the temporary dir, the drop point and the page. So I'll add a small local helper. It writes each named file with its bytes into dir, collects their local-file URLs into one QMimeData, sends the enter and drop events, and pumps events a number of times. It returns false if a file can't be opened, and the caller asserts on that so a setup failure is not mistaken for a behaviour failure.

The first new case drops a 1000-byte file of filler, which is not a program dump. I snapshot EVL_EDIT.Data beforehand and expect it to be unchanged afterwards. The second case builds two test records, 51 "First Of Two" and 52 "Second Of Two", and drops their edit dumps together. The edit buffer's name must start with the first name, and MIDIOutXBuffer must equal the first dump exactly. That shows the second file was neither loaded nor sent after it.

The last case uses the edit window's parameter container. I record the edit buffer's byte 40, which the test treats as sustain, then call Par_SetValue(40, 100, false). ParamControls::ParV(40).xValue must read 100, byte 40 must still hold its old value, and MIDIOutXBuffer must still equal the first file's dump, so nothing new went out. This needs the test to include the parameter-control headers. I also need to check that Par_SetValue with send off really leaves the edit buffer alone. If it writes through, that path needs correcting before this passes.